Pictures kept from the catalogue are named only by their local date to the second and the first eight characters of the asset name. That says nothing about what the picture shows, even when its story gives a title. When a title is known and code page 936 can spell it whole, the kept file should carry it after the date, made fit for a Windows file name: forbidden and control characters gone, blanks tidied, a sensible length, and no dot or blank at the end. Where nothing of the title survives, today's name should stay.

Today `KeptStemOf(entry)` builds the stem from the clamped local date fields and `NameWithoutExtension(entry.name)`. The existing tests pin that down. I am adding `KeptTitle` and a `KeptStemOf(entry, title)` overload. The keeping code looks the title up from the entry's story or the story book, then converts it from UTF-8 to code page 936. A title that will not convert comes through empty. The new test has to fix what the cleaning does and when it falls back.

The tricky part is that titles are double-byte text. A naive byte filter would strip a `\` or `|` that is really the trail byte of a double-byte character, or cut a character in half at the length limit. So the cleaner steps over a whole character whenever it sees a lead byte. The test mixes the forbidden `\` and `|` with characters whose trail bytes are those same values: `kTrail5C`, which the file probably already defines, and a 0x81 0x7C pair. Only the stand-alone ones may go. The limit is `kKeptTitleCharacters` characters, not bytes. Sixty repetitions of one double-byte character must come out as forty. Thirty-nine ASCII letters followed by two double-byte characters must keep just one of them.

The other cases are the ordinary ones: every Windows-forbidden character, tab, CR/LF, 0x01 and 0x7F dropped; runs of blanks collapsed and trimmed, including the blanks around a removed colon; trailing dots and blanks stripped after the cut, so a cut that lands on a blank still ends cleanly; a lone lead byte at the end dropped. Titles that are all question marks, all dots, or empty must give the empty text.

For each row I check both `KeptTitle` and the stem. The stem is the date, a blank and the kept title, or exactly `KeptStemOf(entry)` when the kept title is empty. I use a date of 23:59:59 so the seconds are visible in the name. One last check goes through `KeptName` with a duplicate count, to show the " (2)" suffix and the extension still follow a titled stem.